When a run fails, the message often says too little. A full disk and an exhausted disk quota read the same. A name that already exists, a file in use, a disk read or write error, and a file marked unchangeable or append-only all fall into a catch-all. That catch-all then shows the system's own text, which is English on Linux. If the new copy of a replaced file could not keep some of the old file's extended attributes, the user is never told. A folder that refuses every file is only found out file by file. Errors should say what actually happened, in the user's language or by a code they can search for. Lost attributes should be reported. An unwritable folder should be caught before anything is written.

Today `ErrorKind` has no kind for a used-up quota, an existing name, a busy file, an I/O failure, or an immutable or append-only file. `FromErrno` puts `EDQUOT` under `kNoSpace` together with `ENOSPC`, and everything else unnamed lands in `kOther`. `Error` holds only a kind and `reason`. The message code's `Because` falls back to `error.reason` for `kOther`, and on Linux that is `strerror` text in English inside an otherwise Chinese message. I am adding the missing kinds. I am also adding a `long code` to `Error` that carries errno or the Windows code, with 0 when the reason is this program's own. With that, `Because` can print "系统错误代码 N" whenever a code exists and keep `reason` only as the last resort.

`Replace` already copies extended attributes, but the Linux `KeepMetadata` skips any it cannot read or set without a word. I want the names of those attributes to come back to the caller in a `lost` vector, while the replacement itself still succeeds. Making every existing caller pass a vector is needless churn. So I keep a non-virtual three-argument `Replace` on `Folder` that passes a throwaway vector to the virtual four-argument one. Implementations that override the four-argument form probably hide the wrapper by name. Calls made through a `Folder` pointer still reach it, but calls on a concrete type need a look.

I also want a `CheckWritable` that says up front, without writing anything, whether the folder will take new files and let them be renamed. It should return kPermission, kReadOnlyFileSystem, kImmutable or kAppendOnly only when every file of the run would be refused. How the Linux and Windows sides detect the immutable and append-only cases still has to be worked out in those files. The comments on `Lock` and `ReadExisting` get tightened as well: nothing at the lock file's name blocks it or is followed, and a readable-sized file that cannot be opened fails instead of coming back empty.

Because `CheckWritable` is pure virtual, every `Folder`, including test fakes, must implement it. Tests should check the following:
- `EDQUOT` maps to the quota kind and no longer to no-space.
- `EEXIST`, `EBUSY`/`ETXTBSY` and `EIO` map to their new kinds.
- `code` carries the errno.
- The message shows the numeric code for `kOther` when `code` is nonzero and `reason` when it is 0.
- A replace whose attributes cannot all be set still replaces the file and reports their names.